When a formula store file is checked before use, the readability and writability probes open and close the file itself. If SQLite already holds locks on that file in this process, closing our own descriptor drops those POSIX locks silently and leaves the database unprotected. The check should still reflect what this process may really do, without disturbing any locks.

In FormulaStore::open, the tryFile lambda tests an existing file by opening a QFile read-only, closing it, then opening it read-write. It reports "unreadable" or "read-only" when those opens fail. The comment explains the reason: permission bits do not tell what the superuser, or a process without its powers, may do. The flaw is that POSIX advisory locks belong to the process and the inode. Closing any descriptor of the file releases every lock this process holds on it, including the ones SQLite took through its own descriptor. If the store, or another connection to the same path, is already open, the probe quietly unlocks it.

I'll ask the kernel directly with faccessat and AT_EACCESS, for R_OK and then W_OK. It uses the effective IDs, so it keeps the "what this process may really do" meaning without opening anything. Plain access() would check the real IDs instead. I need fcntl.h and unistd.h, and QFile::encodeName for the path. The returned Unusable values stay unchanged. A test should confirm that a read-only file is still reported read-only, and that probing a file SQLite already holds open leaves its locks in place.